MAX_LIVE does not hold the number of AI objects in the simulator to its limit. When a nearer newcomer displaces a farther aircraft, it is spawned at once while the displaced one is still being removed, so for a while the simulator holds more objects than allowed. Objects whose creation request has already gone to the simulator link, and objects still respawning or being removed, should also count against the limit. A displacing newcomer should wait until the aircraft it replaces has actually left. Repeated decisions during that wait must not ask for further removals.

Today the MAX_LIVE check answers only yes or no. A newcomer more than 0.1 nm nearer than the farthest live aircraft is let in, and that farther aircraft is queued for removal in the same decision. The existing test shows this: the newcomer at 20 nm gets kSpawn right away, while 109 is only put in g_removeWait. The count also works from a pending-creation queue (g_liveToCreate in the test). That probably misses objects whose request is already with the link but which are not yet active, and objects that have not finished leaving. I will make the check count every object that occupies a simulator slot: being created (including after the request has gone to the link, until the object is active), active, respawning or being removed.

Because a plain bool cannot express "take this place, but not yet", the check needs to return a decision. It should drop a newcomer that is not nearer by more than 0.1 nm. When it displaces someone, it should make the newcomer wait. While a displaced object is still leaving, it should keep the newcomer waiting without queuing another removal, and once the slot is free it should let the newcomer spawn. The caller then has to act on that decision instead of a refusal flag.

The test should model the aircraft being created as a real record in kStAdding2Sim, not a queue entry. It should expect kWait twice, with g_removeWait holding only 109 after both decisions. It should then simulate the simulator's removal report by erasing ACT8. That moves records, so the newcomer must be found again by its key after the reorder. Only then should it expect kSpawn and the database identity: airline KLC, type B744, cargo. The 29.95 nm newcomer is still dropped.